The test that loads resources from a program folder of any name leaves the missions file out. It also stops at the first failed check. A fault in the loading can stop it at a different file each time, and then only the first missing piece is reported. The test should cover missions as well. It should also show, in one run, every part of the loading that did not arrive.

The test now writes the cards file, with the face image under a subfolder, and calls LoadResources(true). It then uses ASSERT_EQ on the language count and ASSERT_NE on card B. If the languages fail to load, the test stops there, so I never learn whether cards, images or sounds loaded. Since a fault can end the loading at whichever file it reaches, I want each row checked on its own. I'll make the languages and card checks non-fatal. Each one folds its guard into a single EXPECT_TRUE, so nothing dereferences a null card pointer or reads Languages[0] from an empty list. Keeping ASSERT for B would also guard the pointer, but it would bring back the early stop. A comment says why.

The test has no coverage for missions. I'll write a small Missions.xml with one mission, Factor 2, naming card B, and expect GetCardTables().missions.size() to be 1. The SoundLoads() count of 22 and the sound-call loop stay as they are. The test to update alongside it is the program-level folder-name test. It should stop waiting as soon as the report window appears and fail with the errors file contents, rather than time out waiting for the menu caption.